When a UI test ends the application while no event loop is running, the quit request stays pending. Every modal loop in a later test then returns at once, and that later test fails for no reason of its own. The pending quit should be caught and reported as a failure in the test that left it. The next test should always start clean, and tests that end the application should clear the quit deliberately.

Right now WindowFixture's TearDown clears the hooks, closes the send socket and removes posted events. It then calls NodeFolderFixture::TearDown directly, so WidgetFixture has no TearDown of its own. Nothing checks whether QCoreApplication::exit was called with no loop running. The first-start test tries to drain the quit with a processEvents call. That probably does not consume a pending exit, so the next modal exec returns -1 right away. The failure then lands in an unrelated test.

I want the check in one place, WidgetFixture::TearDown. It probes with QuitPending, which starts a short QEventLoop and sees whether it returns -1. If a quit is pending, it records an ADD_FAILURE naming uitest::ClearPendingQuit, clears the quit so later tests run normally, and then chains to NodeFolderFixture::TearDown. WindowFixture and the other fixture deriving from WidgetFixture must now chain to WidgetFixture::TearDown rather than skipping it. The first-start test must call ClearPendingQuit explicitly instead of processEvents. I should also look for any other test that exits the application. A test should pin down two things: a test leaving a quit pending fails in its own teardown, and the following test's modal loops behave normally.